On a SQLite till, recording a sale is slow. Much of the time goes into the database layer's per-value handling around each statement, not into SQLite itself. Sales should record faster on SQLite. The statements must keep behaving as they do now: same connection and transaction, values coming back as Qt's driver returns them, SQLite's own error codes on refusal, and a clear error if the connection has closed.

Today the `Statement` class is a thin wrapper over a `QSqlQuery`. `next`, `value`, `rowsAffected` and `lastError` all forward inline to `q_`, and each run is bounded by a `StatementDeadline`. On SQLite, Qt's per-value conversion work makes up most of a sale's time, beside SQLite's own. When Qt's SQLite plugin is linked against our SQLite, I can take the driver's native handle and drive `sqlite3_prepare`, bind and step myself. That keeps the same connection and transaction and skips Qt's per-value overhead. I'll hold that state in a private `Lite` struct behind a `unique_ptr`, so the header stays free of SQLite. The accessors move out of line so they can choose between the native path and `q_`. I prefer this to rewriting callers, because every statement benefits and the public interface stays as it is.

The edge cases are where this can go wrong. Bound nulls, 64-bit integers, doubles, date-times and booleans must come back the same way Qt's driver returns them. A refusal must leave `lastError` with SQLite's native code so `classificaFalha` still reports a duplicate. A connection closed under a live statement must produce an error rather than touch a freed handle. Runs still need to respect the deadline. The test should pin down each of these: the value round trip, the duplicate insert, and a run attempted after `setConnected(false)`.